The keyboard behaviour of the main window is checked in two separate tests, each building and showing its own window. One checks that letters typed into an open list pick nothing while an arrow still moves in it. The other checks that Tab walks the controls in design order and that a list passes Tab on. Both need red chosen in the colour list, since then the digit boxes take the focus too, and both rely on the window starting with the exit button focused. Wanted: one keyboard test covering all of this, with the starting focus checked as a stated expectation.

Today `typingIntoOpenList` opens Form1, sets Combo1 to index 0, opens its popup, types into it, presses Down and Return, and expects index 1. Separately, `tabOrder` opens another Form1 and sets Combo1 to index 1 directly, only so the digit boxes join the tab chain. It then reads the focus widget as the start of the order string and presses Tab six times, expecting "Command2 Command3 Combo1 Combo3_3 Combo3_2 Combo3_1 Combo3_0". So the starting focus is checked only implicitly, as the first word of that string, and the setup that picks red is done twice by two different routes.

The list test already ends with red chosen through real keyboard input. I fold the tab walk onto its end and rename the whole thing `keyboard`. Red then comes from actual typing, not a setter, and the tab part no longer has to arrange it. The comment on the final index comparison says why red matters: the digit boxes take the focus too.

The catch is focus. After the popup interaction, focus is probably on Combo1 or wherever the popup returns it, not on the exit button. So I capture the focused widget's name right after `qWaitForWindowActive`, before touching the list. That keeps the starting-focus check at its real moment. Then I set focus on Command2 explicitly before tabbing. The expected string stays the same: its first word is the startup focus, presumably Command2, the exit button. The six names after it are what Tab reaches from Command2.

The merged test has to pin down four things: typed letters choose nothing, Down plus Return moves to index 1 and closes the popup, startup focus is on the exit button, and the six-step Tab walk from Command2 covers the digit boxes in design order. A list must pass Tab on, not consume it. The old `tabOrder` slot goes away entirely. The comment above the test gets rewritten to describe both halves.